The label-check tests mix two jobs. Some confirm what the check binds: mounts, entries, play targets, the START list, the PSD flag. Others compare the exact error text for refused scripts. The same split runs through the dispatcher, sort, reader and whole-script tests, so the messages for refused scripts are spread over many files, and a reworded message means hunting through all of them. I want this file to cover only what a valid script binds to. The messages belong with the other refused scripts in one shared place, and no binding check should be lost along the way.

Right now the label-check test file has two kinds of test. Some assert on the bound objects: mount labels, entries numbered across tracks, play targets resolving to items before lists and segments, and `next.list` pointing at the second list. The others compare `run.messages` against literal strings. Those cover an entry naming an unknown track ("Could not find MPEG Track NOTRACK for entry E"), navigation to an undefined label, the START-count table, the multi-default item count, and "Output: 2 filenames for 3 files defined." The START table goes further and strips the parse warning's "Line" prefix by hand before comparing, which is plumbing this file should not need.

These message checks are moving to rejected_scripts_test.cpp, where refused scripts are gathered across the parser, sorter and checker. So I take them out here and add a short header comment that points to that file. I keep each positive half that would otherwise disappear. The table row for a script with only an MPEG track was the one row that checked `has_psd` equal to 0. I fold it into the play-target test as a single extra expectation, next to the existing assertion that `has_psd` is 1 when there are playlists. The multi-default test keeps its successful case, one DEFENTRY per MULTI item with `lists[1]->base` expected to be 1, and is renamed so the name says that. The refused variants leave: no entries, and a segment as the multi sequence.

One alternative is to keep `kMaterial` and the table-driven START test, minus the message column. Once the message-bearing cases are gone, though, the table shrinks to a single row and `kMaterial` has only two users. Both remaining users need slightly different material, since the multi-default test needs no segment. Writing the material inline in each script is shorter and shows each test's whole input in one place. I also shorten the duplicate segment's file name to "d". Nothing reads that name; it only has to exist.

One positive case gets dropped without a replacement here: the output-names test asserted that two MPEG tracks with no OUTPUT block pass the check. That probably isn't covered elsewhere in this file, so I need to confirm that rejected_scripts_test.cpp or the whole-script example still shows a plain two-track script passing. If nothing does, I'll add it back somewhere. The play-target test also still depends on a segment and a track sharing the label T1, with the item winning. That is the real edge case in binding order, and it stays untouched.

Elsewhere the same split has to happen. The sort test loses its loop over refused sequence numbers. It keeps the fact that 32766 is the highest segment number it accepts, by adding `SEGMENT S 32766` to the ordering test. The whole-script test drops its second, unbound-label run. The reader tests merge into fewer cases, and a new dispatcher and statement test file takes the recorded-value checks. Every message I remove here, including both entries of the two-message cases and their order, must show up verbatim in the rejected-scripts file. Otherwise coverage quietly shrinks.

What the remaining tests should pin down is binding only. Entries reference the right track objects. Play-target kinds follow item-before-list order and segments are chosen first. NEXT resolves to the list object. `has_psd` is 1 with playlists and 0 with only a track. A multi default with one entry per item sets base to 1. None of these should assert on message text any more.